While sound plays, the PulseAudio output asks for more about twice a second. Each request wakes the worker and every stage behind it, which is more wake-ups than long playback needs. Warming up the server connection ahead of playback also runs on the caller's thread, which reads the client configuration and opens the socket, so the caller waits. The wanted result: fewer top-ups per second, with a pause still heard at once and playback still starting about as soon as paplay would. Warming up should return immediately, so the connection is ready by the first play without delaying anything.

Right now the stream asks the server to hold kTargetMicros, one second, and tops it up every kMinRequestMicros, 0.45 s. stageFrames() is also derived from kTargetMicros, so the worker stages a full second, the same as the server's target. warmUp() calls loop(), takes the loop's lock and runs connectLocked() on the calling thread. That builds the context and starts connecting, reading the client configuration and opening the socket, while the caller waits holding the lock.

For wake-ups, the lever is the request size. Every request costs a turn of the worker and of each stage behind it, so I am raising the top-up to 0.7 s and the target to 1.5 s, about 1.4 requests a second. The top-up cannot simply keep growing. The PCM ring holds under three seconds beyond the server's part, and a larger request would outrun it. So stageFrames() has to stop following the target. It gets its own one-second constant, and the server's buffer can grow without the staging growing with it. Prebuffer stays at 40 ms and the sink keeps the leftover latency, so a cork is still heard at once. The shared output code depends on the request interval: its extrapolation limit has to sit a little above the longest sleep between reports. So kExtrapolateLimit moves past 0.7 s, to 850 ms, and its comment changes with it.

For warming up, I want the loop's own thread to do the connecting. Locking and connecting inline, as now, is exactly what holds the caller up. I will schedule a defer event that runs connectLocked() on the loop thread and frees itself. The loop is started once through call_once in a new start(). Whoever starts it wants the connection, so start() schedules the defer before pa_threaded_mainloop_start. At that point the thread is not running yet, so no lock is needed; taking one against a thread that is starting and holding it would make the caller wait. loop_ has to be assigned before the thread starts, because the callbacks read it, and it has to be cleared again if starting fails. start() reports whether it began the connection, so warmUp() only schedules a second defer when the loop was already running. A redundant defer does no harm anyway: connectLocked() returns early on a good context, and otherwise drops the failed one first. I am pulling that teardown out into dropContext().

There is one edge in stream setup. If pa_stream_connect_playback fails today, the function returns DeviceFailed with stream_ still set, and tearDown() has to clean it up. I am moving stream creation and release into free helpers, newPlaybackStream and dropStream, which need nothing from the device object. A failed connect now unrefs the stream and returns null. An out-parameter tells a refused format apart, so BadFormat versus DeviceFailed is preserved. Keeping them free of the device also lets other code open a stream ahead of a play, which probably fits OutputKeeper::openAhead, though I still need to check how that gets used here.

The shared worker has its own part of this. With a long idle turn, a device that holds next to nothing, like the first frame of a play below the server's start threshold, must still take the next header at once. Otherwise the first sound waits a whole turn. So the sleepingOnDevice_ decision needs to look at how much is held.

Tests should pin down three things. A header written while a server-like device sleeps on a multi-second idle turn is taken within a second, for both the first header and the second. The first play takes the device opened ahead of it, even if it asks before the opening finishes. And a device that fails to open ahead is dropped, with the play opening its own. warmUp returning at once is hard to test without a server, so I will check it by hand.